The SM9 benchmark suite reports only wall time per iteration, in microseconds. For crypto primitives people usually think in operations per second: pairings per second, signatures per second, and so on. Today a reader has to invert the time by hand for every line, and the OpenSSL SM2 scale reference gets the same treatment. I want every benchmark in the file, from pairing through SM2 sign, to report an operations-per-second rate directly in the output. The header comment should say what that rate counts, so the numbers can be compared across machines and against other libraries' published figures.

Each benchmark in this file follows the same shape. It sets up inputs, then runs a single operation per iteration of the `for (auto _ : state)` loop. That operation is a pairing, a Miller loop, a final exponentiation, a GT power, a G1 or G2 scalar multiplication, an SM9 sign, verify, encrypt or decrypt, or an OpenSSL SM2 sign. Results use `Unit(benchmark::kMicrosecond)`, so Google Benchmark prints time per iteration and no throughput column. The library can report a rate only if the benchmark says how many items it processed.

The fix is natural. Since each iteration does exactly one operation, the item count is simply the iteration count. After each timing loop I call `state.SetItemsProcessed(state.iterations())`, and the framework then prints `items_per_second`. I considered `SetBytesProcessed`, but bytes are meaningless for a pairing or a scalar multiplication. Even for sign and encrypt, where a 32-byte message passes through, the cost is dominated by the fixed group arithmetic, so a bytes rate would mislead. Custom counters via `state.counters` with `kIsRate` would also work and could carry a nicer name like "ops/s". But items-processed is the standard, one-line idiom and shows up in JSON output under a well-known key. I'll stay with it and note in the file's header comment that items_per_second means operations per second.

I need to confirm that each loop body really does one operation. The verify benchmarks wrap the call in an `if (...) abort();`. That call is still a single verify, so it's fine. BM_Sm9Verify2 is presumably an alternate verify path, and it is also one call per iteration. Setup work done before the loop is outside the timing and does not affect the count. The call has to go after the loop, where `state.iterations()` holds its final value. Placing it inside the loop would be wrong.

The `Unit(benchmark::kMicrosecond)` settings stay as they are. The time column keeps its meaning and the rate column is added alongside it, so anyone scripting against the current time output is not broken. A consumer that parses the console table by column position could see an extra column. I should probably check whether any scripts or docs in the project parse this output, but I don't know of any.

All twelve benchmarks get the same treatment, including the OpenSSL SM2 reference. The comparison is the whole point of that reference, and a rate on only one side would be awkward. If any benchmark in the file were batching several operations per iteration, its item count would need a multiplier. From the loops I'm touching, none does.

This is a benchmark, not a test. To check it, I run the binary and confirm that each line shows an items_per_second value roughly equal to one million divided by the reported microseconds per iteration. I also confirm that the JSON output carries the field for every benchmark. No correctness test changes, because the measured code paths are untouched.